The --header choice (auto, yes or no, for a 512-byte copier header) should behave the same on every command that reads a ROM image. Today extract has no way to set it, and repack keeps its own copy of the option. Each command should accept the same values, reject anything else as a wrong command line, and read the ROM accordingly.

Today DefineRepack holds the header mode as a string, defaulting to "auto". It registers --header with an IsMember check over auto, yes and no, then calls ParseHeaderMode(...).value() inside the runner, trusting CLI11 to have validated the value. DefineExtract has no such option and calls LoadRom with the path alone. Copying the string, the IsMember check and the parse into extract would give two copies of the values and the help text that could drift apart.

So I'm moving the option into a shared helper next to AddPath, AddHeaderOption(command, mode). Its validator calls ParseHeaderMode itself, so the parser is the only list of accepted values, and a callback stores the parsed HeaderMode. Args then holds a HeaderMode defaulting to kAuto, which stays in place when the flag is absent, and the runner hands it straight to LoadRom. Extract gets the same member and call, and its top comment gains [--header MODE]. Tests should check that list, extract and check reject "maybe" with exit status 2 and an error naming --header. They should also check that a headered image extracts to the same files as the raw one, and that --header no on a headered file fails to find the table.